When a clean fails with result -97, the event line only says "a write failed". That is misleading when the real cause is no room for the clean's copy in ./telvex/tmp. Result -116 likewise omits that the file may lie behind a link a user can change. Users need accurate hints, and for -97 a pointer to the daemon's log.

ActionFailed maps an action's result code to a human phrase. For -97 it returns "a write failed" whatever the action. For -116 it only speaks of the file being changed or moved during the scan. A clean now refuses before copying when its folder lacks room, and it reports that refusal as -97. So for kClean the current text points the user at the wrong cause. The -116 text also misses the case where the file sits behind a user-changeable link, which probably comes back with that code now.

I'll make the -97 phrase depend on the action, as -72 and -81 already do. Under kClean it names ./telvex/tmp, keeps "or a write failed", and points to the daemon's log, because the code alone can't tell the two causes apart. Every other action keeps "a write failed". The -116 wording grows for all actions. The existing events test string has to be updated to the new -116 text. A new case should use a clean followed by a quarantine, both returning -97, to pin down that only the clean gets the folder hint.